Ctrl-U in the line editor should throw away everything typed and show the prompt again above an empty line. This must also work when a long line has wrapped and scrolled the prompt off. Ctrl-U on an empty line should ring the bell once, like Backspace.

Today `read_line` sends both Backspace and `clear_line_key` to `erase_typed`. For Ctrl-U that just calls `erase_last_character` over and over until the buffer is empty. That empties the buffer but does nothing about the screen rows. If a long entry wrapped and pushed the prompt away, the user is left without a prompt. So I make Ctrl-U its own path. It resets the buffer, clears the text from the top of the message area (the larger of `activity_top` and `message_top`) down to `message_row`, moves the cursor back there at column 0, and redraws the prompt with `draw_line_again`. The empty-buffer bell check moves into `read_line` so both keys share it, and `erase_typed` goes away.

In the line tests I pin down three things. Typing "ab", then Ctrl-U, then "cd" returns "cd" with no bell. Ctrl-U on an empty line rings once and the following input still goes through. I also extend the control-and-high-bytes case with 0xff, so five bells are expected and nothing but the "a" is typed. The redraw after a scrolled prompt probably needs a separate screen-level check.